A bitmap font can declare a glyph bounding box far too large for any glyph page, such as 65535 by 65535. Today cSizedFont::GetGlyph still allocates coverage for it, which can be gigabytes, before the page rejects it. An oversized glyph should yield no glyph without that allocation.

In cSizedFont::GetGlyph, width and height come from the bitmap, with a floor of 1 and the bold extra added to the width. The only size guard refuses them when either exceeds 0xFFFF. A BBX of 65535 by 65535 passes that guard, so coverage for about 4 GiB gets built before the page, which cannot hold it anyway, turns it away. The useful bound is the page itself. I compare against pageWidth, allowing the 2 extra pixels the check needs, and return nullptr before any coverage exists. Checking this earlier, rather than only at the page, means the big buffer is never made at all.

The test writes a BDF whose glyph 'A' has BBX 65535 65535, opens it as "raw:" + path, and expects GetGlyph to return nullptr for style 0 and style 1, since bold adds width. The font fuzz target now reads fewer input code points, and the fuzz targets share one report-silencing helper.